The per-cell border test in the growth loop of CellAutomata::Step does more work than it needs to. For every active cell it checks the row flag and then compares the column against both edges. This is the hottest loop in the automaton, so the test should cost less per cell. The results must stay exactly the same for every grid size, including very narrow grids.

Today Step computes innerRow once per row, as y > 0 && y < b.height - 1. Then, for each active bit found in the 64-cell mask, it evaluates innerRow && cx > 0 && cx < b.width - 1 before calling GrowCellAt. That is up to three branches or compares per active cell, and only the first of them is hoisted out of the inner loop. I want to fold the row condition and the width into a single per-row quantity. That quantity is the count of interior columns, b.width - 2, or zero if the row is on the top or bottom edge or if width is 2 or less. Per cell, casting cx - 1 to uint32_t and comparing it below that count covers both column edges at once. At cx == 0 the value wraps to a huge number and fails the compare. At cx == width - 1 it equals the count and also fails.

The b.width > 2 guard matters. Without it, a width of 1 or 2 would make b.width - 2 zero or negative, and a negative value turns into a huge unsigned bound. Edge rows get a bound of 0, so every cell there reads as outside, the same as before. Nothing else needs to change, because GrowCellAt still receives the same bool. A test should compare the inside flags, or the grown output, against the old logic on grids of width 1, 2, 3 and larger, with height 1 and 2 included, and check the corner and edge cells in particular.